A page that is built but never shown, such as one made while a document is assembled without a window, writes row and column sizes taken from its unsized widgets. Reopening it then gives a distorted layout. Such a page should write no sizes, so that it opens with rows and columns in even shares.

Today WriteLayout writes the stored layout back only while m_followStored holds, meaning nobody has touched the layout since it was read. A freshly made page was never read, so it probably falls to the other branch and reports sizes from widgets that were never laid out at a real size. Those values end up in the file. I want the stored branch to cover that case too. For a page that was made and never read, the stored heights should be empty or all kEvenShare, so nothing but HIDDEN gets written. I plan to add a flag that showEvent sets after QFrame::showEvent.

I set the flag before the m_followStored early return, so any page that has been shown counts, whether or not it follows the stored layout. I prefer this to checking isVisible(): a page that was shown and later hidden still has real sizes worth keeping. I also avoid setting m_followStored at construction, because showEvent uses it to decide whether to call applyStoredLayout. The new member still has to be declared and start out false, probably in the header. A test should pin two things: a never-shown page with four containers in two columns writes only HIDDEN, and when that file is read back and the page is shown at 605 by 405, the columns come out near 300 wide each and row 0 gets 405/2.